Some keyboards are put in the wrong order when the browser hides only part of an interface, for example the boot-keyboard collection of an interface that also has a vendor collection. Such an interface is treated as missing altogether. The collection the browser does list ends up after all the others, and the member indices that decide where requests go shift with it. Each listed collection should sit where the product's own descriptors place it. Every collection the browser hides, whether a whole interface or just part of one, should stand as an entry that cannot be opened.

Today `inInterfaceOrder` groups the listed collections of one product by device path. It builds each device's "signature" by joining its collections' "page:usage" pairs into a string. It then walks the product's interfaces, built by `keyboardInterfaceSignatures`, and looks for a not-yet-placed device whose signature equals the interface's exactly. A match puts all of that device's collections in order. With no match it pushes one "absent" copy of `listed[i]` per collection, counted by the spaces in the wanted signature. Any device left unmatched is appended at the end.

The exact-equality test is the cause. It assumes the browser hides an interface whole or not at all. When it hides one collection and lists another from the same interface, the device's signature is a strict part of the interface's, so nothing matches. The interface comes out as all-absent, and the real device is appended after everything else. That device's member indices are wrong, while the absent entries keep the later ones in place.

I want a device to fit an interface when its collections are the interface's collections in the same order, with some possibly left out. In other words the device's usages must be a subsequence of the interface's. Testing that on joined strings would be clumsy and fragile, because substring checks on "page:usage " text can match across pair boundaries. So I'll drop the string signature and keep each collection's page and usage packed into one number, `usageOf`, with the product's layout as a vector of such numbers per interface. The fit check walks the wanted usages greedily and advances through the device's members on each equal usage. It succeeds only if every member is consumed and the device has at least one. Placement then repeats the same greedy walk. Each wanted usage emits the next listed member if it matches, and otherwise an absent entry. Because both walks are the same, a device that fits always places all its members, even if an interface repeats a usage. The walk does assume the browser lists a device's collections in descriptor order, which the old exact match assumed too.

A device keeps a `placed` flag next to its member indices, replacing the parallel `placed` vector. I'll also read the product's layout after grouping, off a reference to the first entry rather than copied vendor and product ids. That is only tidier. Non-keyboard vendors still get an empty layout, so all their devices fall through to the unplaced tail in listing order, as before. An interface with no fitting device still yields one absent entry per collection, since `it` is the end and every usage takes the absent branch.

The literal "absent" appears in two places: where entries are made here, and where the backend's open refuses them with `ENODEV`. I'll give it one constant so the two can't drift apart. Nothing else in this file needs to change for this. Whether other code builds or compares that path string still needs a look.

Tests should cover a product whose interface holds two collections with only the second listed. That should give an absent entry followed by the listed collection at the right index. A product with an interface hidden whole should still give one absent entry per collection. Devices listed out of order should come out in the product's order. A listed device that fits no interface should be appended at the end. Opening any absent entry should still fail with `ENODEV`.